When the game receives a stop signal (interrupt, terminate or hang-up) while it is still starting, it keeps compiling every missing minigame data file before it notices. Start-up should end promptly instead. Whatever is left unbuilt should be built on the next start.

Today `cl_MinigameManager::CompileMissing` walks the whole registry. For every entry with a data file that does not exist yet, it builds that file, unless the entry's instance is the game currently held. Nothing in that loop looks at whether a stop was requested. A signal that arrives during start-up is therefore only honoured after every missing file has been compiled, and that can take a while. Signal handling is moving into a shared stop-request query in platform/os/StopSignals.h. Resource loading and the task scheduler will already check it between their steps, so this loop is one more long start-up step that needs the same check.

I'll test `platform::os::StopRequested()` at the top of each iteration and break out. A break fits better than skipping individual entries: once a stop is asked, nothing more should be built. Files already written stay, and the missing ones are caught the next time through, because the existing file-exists check skips whatever was finished. A file being compiled when the signal lands still finishes, since the check only runs between entries. I'm not sure what the return value should be after an early exit, and I'll check how callers read it. A test should raise a stop request before the call and confirm that no data file gets created.